The floating panel controller schedules its delayed reveal and its post-drag cooldown through its own shell-level timer scheduler. The rest of the app uses a different timer source and clock. Because of this, the panel's timing cannot be driven from the same fake clock as everything else in tests. Fixtures have to build a separate fake scheduler, and the panel code carries a second notion of "now". I want the controller to use the app's common timer and clock abstractions, with the same observable behaviour: the reveal still settles briefly but never passes its hard deadline, and the drag cooldown still clears.

Today the controller holds a `TimerScheduler&`. It reads the current time from `timers_.now()` and builds future instants with `TimerScheduler::after`. It arms the reveal with `scheduleAt`, which takes an absolute time point, and the drag cooldown with `scheduleAfter`, which takes seconds. Its types are all `TimerScheduler::TimePoint` and `TimerScheduler::Token`. The shared instance is wired to `TimerScheduler::main()`. I want to move it onto `TimerSource`, which starts a callback after a millisecond delay and returns an `Id`, and onto a `Clock` that supplies `monotonicNow()`. The tests can then hand it one `FakeClock` and a `FakeTimerSource` built on that same clock.

The main mismatch is that the reveal logic thinks in absolute instants and `TimerSource` only accepts relative delays. I keep the absolute model inside the controller. `revealHardDeadlineTime`, `revealTime` and `revealAt_` still work in time points, so `revealScheduledAt()` keeps reporting an instant, and the 0.14 s settle stays capped at the deadline. Only at the point of arming do I convert: the delay is `at` minus `clock_.monotonicNow()`. I round it up to whole milliseconds with `std::chrono::ceil`, because rounding down could fire the reveal a fraction of a millisecond before the instant it reports. One thing I can't settle from here is the case where `at` already lies in the past, giving a zero or negative delay. I need to look at how `TimerSource` and its Qt and fake implementations treat that. The hope is that they fire promptly rather than misbehave.

I give the controller its own `TimePoint` alias of `std::chrono::steady_clock::time_point` and a small local `after(t, seconds)` helper. That helper replaces `TimerScheduler::after` and rounds seconds to milliseconds with `llround`. This probably matches what `Clock::monotonicNow()` returns, and I should confirm it does. The cooldown converts `dragCooldown` the same way before calling `start`.

One behavioural gap I want to close: the reveal callback never reset `revealToken_` after firing, so a later `armReveal` would cancel an id that had already run. The new callback zeroes `revealToken_` before calling `revealPanel`, the same way the cooldown callback already clears `cooldownToken_`.

Several things have to change together. In the header I swap the includes for `core/Clock.h` and `refresh/TimerSource.h`, and I add a `const Clock&` constructor parameter placed before `parent` and defaulting to `Clock::system()`, so production callers need not pass one. The member and signature types change to match. `shared()` needs a concrete source, so I create a never-released static `QtTimerSource` next to the never-released controller. The test fixtures that built `FakeTimerScheduler` now build a `FakeClock` and a `FakeTimerSource{clock_}`, and pass both to the controller. Member order matters there: the clock must be declared before the timer source that references it. In the shell test I also replace the `spinEventLoopUntil` helper with `waitUntil`. After all this I should check whether anything else still uses `TimerScheduler`, or whether it can go.

Tests should pin a few things. A reveal requested at some fake time is scheduled exactly the settle delay later and fires only once the fake clock has advanced that far. Repeated requests never push it past the hard deadline. A request after the panel is already revealed does nothing. Once the reveal has fired, re-arming does not cancel a stale id. Ending a drag sets a cooldown that clears `hasDraggedRecently_` when the fake clock advances by `dragCooldown`, unless another drag has started by then.